A click on a rebate link currently creates a pending purchase with a rebate worked out from the item's price, as if every click were a sale. Real money should come only from the affiliate programme's order reports, which say what was bought, for how much, and whether it was refunded. Clicks should stay clicks. Confirming pending purchases by hand should still work for demonstrations. It must never confirm a purchase that an order report already accounts for, because the report settles that rebate itself and the shopper would be credited twice.

Today `Store::record_click` takes an `Item`. It checks for an existing pending purchase for that code and item, and if there is none it inserts one into `purchases` with the item's name, ratio and `rebate_of(item.price, item.ratio)`. `Store::confirm` then counts and sums every pending row in `purchases` and `mall_purchases` for the code inside a money transaction. It flips them to 'confirmed' and goes on to credit the client. The trouble is that a click is recorded as money owed with no evidence of a sale. Once order reports become the source of truth, a purchase tied to a reported order could be settled twice, once by the report and once by hand.

Clicks get their own table and their own `record_click(code, kind, target)` in the orders part of the store. So I delete the old `record_click` from this file and update the header comment. The comment should say this file holds the client-facing lists and the manual, demonstration-only confirmation. I won't keep the old function as a wrapper. Leaving a path that still writes pending purchases from clicks is exactly what has to stop. The `/go` handler that called it has to change with it.

For `confirm`, the new schema gives each order a `purchase_id` that links it back to a purchase row, with `kind` saying which table. I exclude linked rows in every statement of `confirm`: both count queries and both updates. If the count skipped them but the update didn't, rows would be confirmed without being credited. The item table is filtered against item orders and the mall table against mall orders. The ids of the two tables overlap, so one shared filter would wrongly hide unrelated rows. I write the conditions once as string macros and splice them into the SQL literals, so the four statements can't drift apart.

One edge case matters. `purchase_id` is nullable, and `x NOT IN (subquery)` returns no match at all if the subquery yields a NULL. That would quietly stop every manual confirmation. So each subquery filters `purchase_id IS NOT NULL`.

Tests should pin down several things. An item purchase linked to an item order stays pending and its amount is left out of `ConfirmResult`. An unlinked purchase is still confirmed and counted. The same holds for mall purchases against mall orders. A mall order whose `purchase_id` equals some item purchase's id does not shield that item purchase. Orders with a NULL `purchase_id` don't block confirmation. Beyond this file, moving a client's records should also carry clicks, orders and the owed amount along.